The checksum file fuzz target still stands alone as its own libFuzzer entry point. The other parsers' targets are listed together and can be run by name, but this one is left out of that list. When it finds a broken input it hits a bare trap, which does not say which property failed. It should run by name with the rest, as "checksum_file". Each failure should name the broken property: an accepted entry that is not a plain file name, a write-back that raises a problem, a different entry count, or an entry that reads back changed.

Right now the file defines LLVMFuzzerTestOneInput directly. It parses the bytes with ParseChecksumFile and checks every accepted entry with IsPlainFileName. It then formats the entries with FormatChecksumFile and parses the result again, expecting no problems, the same number of entries, and matching names and digests. Every failure is a __builtin_trap. Because the file owns the libFuzzer symbol, it has to be built as its own binary. It also cannot join the shared table that FuzzTargets returns, where the other parsers are listed by name, and a crash says nothing about which property broke.

I'm turning the body into a plain function in korvant::fuzz with the same signature as the other targets. I declare it in fuzz/fuzz_targets.h and add it to the table as "checksum_file", next to the new minisign entry. Each check goes through FuzzCheck with a short sentence naming the property. I keep the properties themselves the same: plain names only, a clean write-back, equal counts, and equal name and digest for each entry.

One edge case needs care. Before, a count mismatch trapped before the comparison loop ran, so indexing again.entries by the first list's size was never reached with fewer entries. Now the count is checked by FuzzCheck, and I should still confirm whether that always stops the run. So I bound the loop by both sizes, and a count mismatch can never lead to an out-of-range read. A test should pin down that "checksum_file" can be found in the table by name. It should also check that a well-formed checksum file and arbitrary bytes both run through the target without tripping any check.